The line in the fuzzer entry point that picks `c.code_page` is one very long line, well past the width the rest of the file keeps to. It is hard to read and out of step with the project's formatting. It should be wrapped to fit, with no change in behaviour, so the fuzzer keeps producing exactly the same cases.

Today `c.code_page` is set by a single conditional on one line. When the consumed `page` byte is below 128 it uses `glyphane::TextCodePageOfLanguage` on the chosen language. Otherwise it indexes `kCodePages` with `page % std::size(kCodePages)`. The logic is fine; the only problem is that the line is too long. I want to split it at the colon, with the second branch on its own line and the `:` lined up under the `?`. That is how a formatter would probably break a long ternary, and it keeps both choices easy to compare.

I am not pulling the choice into a helper or adding a named local. Either one would add structure to a purely cosmetic fix. The order of the `ConsumeIntegral` calls must stay exactly as it is, because any reordering would change which input bytes map to which fields and make existing corpora behave differently. Wrapping the line leaves the call order alone. No test is needed beyond confirming the fuzzer still builds.